The catalogue only keeps nine things about a film, and its CSV files carry only those nine. Year, director, running time, the day a film was seen and its barcode now have a home in the catalogue, so CSV export has to write them and import has to read them. Files from other programs that have a Year column should fill the year, not drop it. Our own older nine-column files must still be recognised as our own. Exported values must survive a spreadsheet: a barcode keeps its leading zero, and the seen date stays YYYY-MM-DD.

Today the CSV tests assume Main has nine columns. The export test expects the header to be exactly the nine main column names, and every row to end after Description. The import tests treat a "Year" column in another program's file as nothing we can fill: the "other programs" row maps it to an empty target, and the sample import checks that the year sits in the Target::None column. The sniffing test "names over numbers" uses Year as an example of a header name that matches nothing. With five new columns in Main (Year, Director, RunningTime, Seen, Barcode), all of these expectations are now wrong.

The own-layout check needs the most care. The header we write is no longer simply the column names joined, because RunningTime is written as "Running Time". So "the program's own" case has to build its header from db::csv::csvNames() while still expecting the targets to be db::mainColumnNames(). Files we exported before the facts existed have a nine-name header, and they should still count as our own layout. I add a case built from db::mainColumnNames(1), and I widen the ownLayout comparison so that either target list sets it. The other option was to treat old files as foreign and let the name matching sort them out. But ownLayout probably decides how faithfully Null and "" are read back, and our own older exports deserve that too.

For export I want Casablanca to carry real facts, so hardFilms() gives it a year, a director, a running time, a seen date and a barcode with a leading zero. The expected line then pins three things. Year and running time go out as plain numbers. The date stays YYYY-MM-DD with no mark in front. The barcode is written with the leading apostrophe, the same way the media number already is, so Excel does not strip its zero. The other films show what the facts look like when they are Null. The nulls row gets five more empty fields. The empty-texts film keeps its quoted "" for its seven empty texts but has plain empties for the facts, because its facts are Null and not empty text. The full header line is spelled out literally, so a change to the caption "Running Time" fails loudly instead of being hidden by a shared helper.

On import, "Year" from another program should now reach Target::Year. The "other programs" mapping changes to expect it, and the sample import asserts that the year column is Target::Year. The rows read back then carry 1942, 1949, 1927 and 2001 in the year, and Null for the four facts the file does not have. The dump format already prints <null>, so the expected strings just grow by five fields.

The sniffing test only meant to say that a header whose names match nothing still counts as a header if the values below it differ in kind. Year now matches, so I switch to a made-up "Discs" column with small numbers. That keeps the intent of the test and expects two empty targets.

Besides this file, the import window's target list and captions, the Target enum, and the main-window export test all need the new columns, and those probably change alongside. I should also check that the name matching in the "others' names give way to the program's" case still holds now that there are more own names.